When a run is stopped by Ctrl-C, SIGTERM or a hangup while an XEX export is in progress, the temporary folder holding the assembler source, data file and executable stays behind, and so may the assembler child process. An interrupted run should leave nothing behind: it should stop the child and remove those files and the folder. The exit status should still show that the run was ended by the signal.

Today XexExport keeps its scratch work in a QTemporaryDir, and finish() resets it, so a normal or failed run cleans up. A signal bypasses destructors, though, and nothing reacts to it. The folder, its source, data and executable files, and the running assembler started in start() all survive. A signal handler cannot safely call into QTemporaryDir or QProcess. Instead I register each leftover with the new interrupt-cleanup table, which only kills, unlinks and rmdirs names copied beforehand. The folder is registered as Folder and each of its three files as File. The handler unlinks files before it removes folders, so the folder is empty by the time rmdir runs. The assembler's pid is registered right after process_.start(). I keep these registrations in leftovers_ and clear it in finish(), right where folder_ is reset, so a finished export unregisters everything.

Some edge cases need care. The executable may not exist yet, and unlink then simply fails. If process_.processId() is zero because the start failed, the pid constructor claims no slot. If the table is full, a registration silently covers nothing. The header needs the leftovers_ vector, and both main() functions must install the handler. A test should send SIGTERM mid-export and check that the temp folder is gone, the assembler is dead and the exit status reports the signal.